When a graph is printed, it does not come out as it looks on screen. Its layout is redone for the printer's size, and the captions and tick labels can land in the wrong place or crowd the axes. A printed graph should match its on-screen appearance, scaled to the page, with lines still drawn as lines and text still drawn as text.

Today Graph::render calls plot_->toPainter with the target size in device pixels. That lays the plot out afresh for the printer, and afterwards replot() gives the screen its own layout back. The fonts are built as point-sized QFonts: Arial 8 for the ticks and the value tooltip, and Arial 9 bold for the captions. The trouble is that the plot measures its margins with the screen's font metrics, so those measurements do not hold for point-sized text at printer resolution. The margins and the text end up out of step on paper. Relaying out at a different size cannot fix this, because the metrics used for the measurement are still the screen's.

My approach is to lay the plot out at the widget's own width() and height() and let the painter scale the result to the requested size. For the measured margins to stay true under that scale, the fonts also have to be sized in pixels rather than points. I'll build every one of these fonts with Twips::font, which I expect yields a pixel-sized font; its definition needs a look to confirm that. I'll also keep it close to the point sizes used now, so the screen looks the same. Scaling the painter keeps the output vector, so lines and text stay crisp. I'll wrap the scale in save()/restore() so the caller's painter state is left unchanged. If the widget has zero width or height, the scale factor would divide by zero, so render must return early in that case. The header comment on render needs rewording to match. A test should render into a device much larger than the widget and check that the tick labels and captions keep their on-screen proportions and stay within the margins. It should also check that a zero-sized graph draws nothing and does not crash.